Several HTTP/2 failures surface to callers as the wrong thing today. If the connection closes, for example after a graceful GOAWAY, before a queued request has been written, the request fails even though the server never received it. Such requests should go out again on a fresh connection, with a bound on how many times. If a body producer throws while being read, the caller should get a read error rather than a generic request failure. A redirect that keeps the body (not a 303, and not a 301 or 302 after POST) must not reread a producer that cannot rewind. Such a redirect should fail clearly with a read error.

Today the request-exception handler in TSessionClient takes the call by stream ID. If no stream owns the call, it looks the call up in the session by the URL's tag. It then does one of two things. It switches to HTTP/1.1 on rfNotHTTP2, or it fails the call with whatever RequestFailureCode maps the failure to. It cannot tell apart three cases: a request that was never written, a connection dying mid-request, and the body's producer throwing. The difference matters. A request that TakeCall cannot find was never on the wire, so rfConnectionClosed there is harmless to retry. I mark that case with a written flag before falling back to Find. I then restart the call through Start and count the attempts in a new per-call FResends checked against kMaxResends, so a server that keeps closing connections cannot loop the call forever. Written requests keep the existing mapping, because resending those could repeat a non-idempotent request.

For producer failures the rfOther code alone says nothing. So the producer stream records when its Read threw, in an atomic flag since the read and the handler may run on different threads. It exposes this through BodyReadFailed. The handler needs the stream itself, so Start keeps it on the call as FBody just before queuing. MakeBodyStream now also takes the session; the stream holds it for a TOwnThread guard around reading, whose exact purpose I still need to confirm.

In Answer, a redirect that keeps its body currently reuses the Producer as is, and it has already been drained. I fail with read_error unless the producer has a rewind that succeeds. Tests should cover: GOAWAY before writing leads to a resend and eventual success; the resend limit is respected; a throwing producer yields read_error; a 307 with a non-rewindable producer fails, while one with a working rewind goes through.